When an annual return (Form 363a or AR01) is filed from its window with "change dates" ticked, the company's return dates move on even if nothing reached Companies House. This happens when the work files are empty, the envelope number can't be taken, the document is too long, the log row fails, the workstation is offline, or the gateway refuses the instruction. The company then shows a return as filed that never was, and its next due date is wrong. The dates should move on only when the return was actually sent, or was handed on for the client's authority.

Right now Efile_363a_Submit returns void. Every early exit but the one to the authority hook shows a message and returns with no result: no work records, no envelope number, a document over the limit, a failed header log row, the offline check, and the end after CommunicateWithCH. The caller in the 363a window then runs moveCompanyDates whenever x.changeDates is set and x.await is clear, whatever happened inside. The AR01 path has the same flaw. submitReturn is void as well, so Submit_AR01 reports nothing back, and the window sets handed = true without condition.

I'll make these functions return bool and have the callers check it. Efile_363a_Submit, submitReturn and Submit_AR01 should return false on each path where nothing was sent. They should return true when the request goes to the authority hook. They should also return true when the gateway accepted the instruction but the log write afterwards failed, since the return did reach Companies House. At the normal end the result is outcome == 0, which counts a gateway refusal as not sent. I could have the callers read back the log row or the outcome, but the submit function already knows every branch. A return value keeps that knowledge in one place and costs the callers nothing.

In the 363a window, sent starts as false. The branch where XML eFiling is disabled never submits, so the dates stay put there and ARDATE is reset from COM.DATE_LAST_AR. The dates move only if changeDates is set, await is clear, and sent is true. The await case keeps its current behaviour: the dates move later, once the client authorises. That is why authority returns true but the window still skips the move. In the AR01 window, handed takes the result of Submit_AR01. The code that follows that uses handed probably needs a look, to confirm it moves dates only when handed is true. The header comments should say what the result means. Submit_SH01 can stay void for now.

Tests should cover the 363a submit returning false for each refusal path and for a non-zero gateway outcome, and true for outcome 0, for a failed log write after a successful send, and for the authority path. At the window level, the company dates should be unchanged after any failed send with changeDates set, and moved after a successful one.